The cartridge browser still talks to the board the old way. It asks for lists with query strings like "cat=7&sub=2" and an item start index. The board now serves prebuilt list pictures by name ("new", "featured", "search/<word>"), paged by page number. Each picture names the page that comes after it.

"[load more]" should follow that named next page and disappear when there is none. A search word the board has no list for should show as no results, not as a connection error. Titles and authors with accents or other non-ASCII text should read sensibly in the font instead of turning into underscores.

Today browse_list_url takes a request and a start index, and browse_download_list treats any start above zero as "more". The list specs carry the old query strings. The list picture only tells us entries: whether "[load more]" appears depends on how many entries came back, not on anything the board says. With a board anchored from its oldest entry, a head page can hold only a few entries while older pages still exist, so counting entries gets it wrong. I would rather have the picture say it outright.

So I reserve a row in the first cell of the 1024x544 picture, browse_pic_next_row at 133, holding text of the form "next N". browse_read_list_picture reads it with picture_text and parses it. A missing or negative value becomes -1. The result goes into a new next_page field on browse_list, which is reset to -1 when a non-append read clears the list. browse_list_url then takes a page number, with a negative value meaning the head. The downloader passes a bool instead of a start index, and refuses "more" while next_page is negative. The header comments need to say this, including that "[load more]" ends the list while a next page exists. Keeping the next page in the list is simpler than working it out from the count of what was loaded.

For search, a word the board lacks answers 404 on a static host. On a folder host the file is simply missing. Both should leave the list showing only its "[search]" row, so I declare browse_list_no_results for the download side to call. The downloader also turns that 404 into a "no results" message.

Text cleaning moves to cart_fold_lower: accents are dropped, unknown characters become "?", and the result is lower case. The fold must never lengthen the buffer, since it is done in place. A '|' in a title becomes '/', because '|' separates favourites fields. Authors keep letters, digits, space, '_', '-' and '.', and anything else becomes '?'. Tests should pin down these points:
- next_page is 0 after a full first page and -1 after a page that names none.
- A short head page that names page 41 still ends in "[load more]".
- The fold gives "cafe nandu ? uber" and "jose", and a raw Latin-1 byte becomes "?".
- The favourites expectations change to "some author?" and "my game/x".